Reading the earlier orders starts as soon as the language window comes up, even though nothing needs them until the new-order window opens. That work can hold up the first windows. It should begin only once the new-order window is actually on the screen.

Right now `main` shows the language form and then posts `RememberedOrders::instance()->start()` with `QTimer::singleShot(0, …)`. That fires on the first pass of the event loop, so the read competes with the startup windows even though it runs on its own thread. The new-order window (`frmZelOrderNew`) is the first place the orders are wanted. I'll tie the start to that window's first paint through `ui::afterFirstPaint`, matching windows with a `qobject_cast` predicate. This replaces the timer and the `QTimer` include. Waiting only until the window is constructed or shown would still let the read overlap its first paint.

One edge case is a hidden widget painted into a picture, for example by a grab. That must not count as being on screen, so the paint watcher should also require `isVisible()`. Whether the callback fires only once, or `start()` tolerates being called again when the window reopens, still needs a look. If the clerk never opens the new-order window, the orders are never read, which is fine. A test should check three things: nothing starts before a visible paint of `frmZelOrderNew`, it starts after that paint, and rendering a hidden instance does not trigger it.